The source no longer follows the project's formatting conventions. In the message dialog class, several switch cases keep the label, the statement and the break all on one line. Elsewhere, some lines run past the column limit, one include sits out of alphabetical order, and stray blank lines remain. The code should be reformatted to the house style without any change in behaviour, so that formatter checks pass and later diffs stay small.

In TOth_showmsgfrm's constructor, the switch on iconKind puts each case on one line: the label, the assignment to icon and the break. DlgIcon::None holds only a bare break on its label line. The DlgButtons::Ok case does the same with its addButton call. The multi-line cases that follow, such as OkCancel, already put each statement on its own line, so the file is inconsistent with itself. The cause is probably that the formatter config forbids short case labels on a single line. I want to apply the style as the formatter would rather than hand-tune spacing. Hand edits would only drift again the next time someone runs the tool.

The fix is purely mechanical. Every case body moves below its label, one statement per line, and the icon mapping and button setup stay exactly as they are. The same run touches other files. It wraps long ShowMsgDlg and MsgBox calls, long connect lambdas and range-for headers, re-sorts the QtOperatorUi.h include, and drops doubled blank lines. No test needs to change, because behaviour is identical. The existing dialog tests, such as questionWithNoAsDefault and dataShownAsPlainText, should keep passing with only their layout changed, and that confirms the reformat altered nothing.